Test fixture folders made with TempDir always land in the system temp directory, even after isolateUserEnvironment has set up an isolated root. Folders a test process keeps alive to its end are therefore left behind. Folders made after isolation should lie inside that root, so they go away with it.

Right now makeTempFolder builds its mkdtemp pattern from fs::temp_directory_path() plus a prefix. It ignores g_root, which is in fact declared after the helper in the anonymous namespace. I'll move g_root above makeTempFolder and use it as the base whenever it is non-empty, falling back to the temp directory otherwise. That way a TempDir made before isolation behaves exactly as today. I prefer this to having each fixture track and delete its folders at exit: once the root's removal covers its contents, nothing else has to clean up. I'll also note in the TempDir header comment that folders made after isolateUserEnvironment lie inside its root.

The catch is permissions. mkdtemp creates directories with owner-only access, and the root is probably made the same way. The "APeerOfAnotherUserIsRefused" tests in the extension bridge and command pipe suites already open the folder and socket to everyone, so that only the user check refuses the peer. Now they also need to chmod the folder's parent to 0711, or the other user fails at path traversal instead and the test proves nothing. A test should pin down that a TempDir made after isolation has the root as an ancestor.